When a crawled page is reached both directly and through a redirect, the results depend on which fetch comes back first. If the redirect's answer arrives first, the redirecting URL is treated as the page. It gets the outbound links, the facts and a place in the internal pages collection, and the real address loses them. If the final address is linked nowhere, it may never get a record of its own. A redirect should only ever be a redirect. The page's links, data and sitemap entry belong to its final address, whichever answer arrives first, so repeated scans give the same results.

In `Z12Ara::LinkExtraction::run()`, once `hub.weShouldCrawlThisURL(page, again)` says yes, extraction goes on to read the fetched body. A redirected fetch carries the final address's body, so the redirecting record reads the target's links. It records the target's canonical and facts as its own, and it probably joins the internal pages collection. When the direct URL answers later, its reading finds the links already known, so their inbound instances point at the redirect rather than at the real page. The outcome changes with arrival order, which is the thing to fix.

My plan is to skip extraction for a page that is only a redirect, on the first pass only (`!again`), and leave the reading to the final address's own record. I'll use the `isOnlyARedirect` helper from `engine/detail/RedirectOnly.h`, which the archiving code in `CrwlUrl` will share, so that redirects are not archived either. The catch is making sure the final address does get read. A new `fileRedirectTarget()` resolves `page->finalURLString()`. If `Url::fromString` fails it retries on the punycode-encoded form, and if that fails too it just skips reading the page. If `hub.weHaveThisOneAlready` finds a record, extraction is skipped unless that record is the page itself. In that case the page is filed under its final address and has to be read normally, so the function returns false. Otherwise a new internal record is made at the redirect's distance from home, added to the hub and queued. I do that only when the target is internal, the page `isGoodLink()`, the target is not blacklisted, robots does not disallow it (unless robots also allows it), and the collection is not full. These are the same gates a linked URL would pass, so a redirect gives no way around them.

Related code has to match this. The sitemap writer should list pages by `finalURLString()` and look up rules by that address. Entries should be sorted by address so the files come out the same no matter the arrival order. The results controller should give the sitemap the scanned site's settings rather than whatever site is selected now.

The test runs the old link redirecting to the tutorial page both ways round. Either way the old record should end with zero outbound links and the direct one with one. The stylesheet's inbound parent should be the direct record, and only the direct record should be in the internal pages collection. A second case covers a target linked nowhere. It needs a record, it needs to be queued, and it needs the redirect's distance, even with `dontFollowNofollowLinks` set. Reading it afterwards should give the target the links.